Several places in the code count and cut UTF-8 text by characters, and each does it with its own hand-written loop. The profile code's path-length checks and right-hand cut, the batch progress file label, and the console's line fitting all repeat the same continuation-byte test. This is duplicated logic that can drift apart. These places should share one locale-independent helper for counting characters and taking leading characters, alongside the other small text helpers.

In this file, a private IsContinuationByte and CodePointCount live in an anonymous namespace. RightStr walks forward from the start, skipping lead bytes and their continuation bytes until the remaining count is n, then returns the tail. SetSettingsFile and SetFormatFile accept a path only when CodePointCount reaches kMinPathLength. Elsewhere, ProgressFileText in the batch controller and Fit in the console view each inline the same `& 0xC0 == 0x80` test. I'm moving this into the platform text helpers as CharacterCount and FirstCharacters. They sit next to the existing ASCII case helpers, which are already locale-independent.

RightStr can be built from those two helpers instead of keeping its own loop. If the count is at most n, I return the whole text. Otherwise the tail starts at the byte length of the first count − n characters, so the cut still lands on a character boundary. n equal to zero then gives an empty string, because FirstCharacters of all count characters returns the whole text and substr of the full size is empty. The setters keep the same threshold and just call CharacterCount. ProgressFileText keeps its 51-character limit and 44-character prefix. Fit's behaviour matches FirstCharacters exactly, so the console calls the shared helper directly.

Tests should pin several cases. RightStr on ASCII and on multibyte text must never return a partial sequence, and it must handle n = 0 and n at least as large as the length. CharacterCount should count "é" as one. FirstCharacters with n beyond the length should return the input unchanged. The path setters should reject a three-character path and accept a four-character one, even when those characters are multibyte.